The fake peer in our test harness can answer a web-API request only with a plain file or a symlink to another file. It cannot answer with a regular file that has a second hard-link name. Because of that, nothing tests that the sync client rejects such a reply as a WebAPI failure the way it already rejects symlinked replies. The harness needs to be able to produce that answer.

Right now `Answer::Kind` has three values: None, Regular and Symlink. When the peer writes its scratch reply, a Regular answer writes `answer_.text` with `answer_.mode`. Otherwise it writes the text to /run/peer/elsewhere.json and symlinks the scratch name to it. A reply file that is an ordinary root file but carries two names can't be made. The other harnesses already gain a "second name" plant, so the peer needs the same. I'll add a `SecondName` kind and update the comment on `text` to cover it.

For that kind, I unlink any leftover /tmp/ha/.peer-elsewhere.json, write the text there, and hard-link the scratch path to it. The link has to stay within one filesystem, which is why the other file sits under /tmp/ha rather than /run/peer. The stale-file unlink keeps repeated test runs clean. Otherwise the old file could make the link point at stale content. The PeerAnswers test then needs an "a second name" row with valid JSON `{"success":true}` that still expects exit 255 and "WebAPI failure: ". That pins down that the link count alone causes the rejection.